Menu command ids for the view controls are declared as plain 32-bit integers. That throws away the structure of a menu item id, the number plus its kind, and lets any integer be passed where a menu item id belongs. Command constants and the helpers that build them should carry the real menu-item-id type, so mixups are caught when the code compiles.

Right now GS_ViewControl::menuCommand builds a GS_MenuItemId with GS_MenuItemId::of(number, kind) and then returns only its .value, an std::int32_t. ownCommand wraps it, and every control stores its commands as std::int32_t constants. In GS_View_MetaXY these are kAssignX, kAssignY, kFormatterX, kFormatterY, kLearn and kUnlearn. The typed id is lost right away, so a submenu index, a port or a mode number can be swapped with a command without any error. I'll make menuCommand and ownCommand return GS_MenuItemId and retype the constants to match. That also covers helpers such as addValueToStringMenu's id parameter and locals such as the offer item in offerInControlSubmenu.

kFirstModeItem stays a plain std::int32_t. It is a base number fed into menuCommand(3 + mode, kOfferCommand), not an id. The constants are still constexpr, so GS_MenuItemId::of must be usable in constant expressions, which the current constexpr menuCommand probably already requires.

Places that really need the raw number, like the checked return value in GS_View_WireIn::addSourceMenuItems, take .value explicitly. Every comparison in the command handlers and every switch over these constants still needs a look, since a class type can't be a case label. A test should check that the retyped constants keep the same .value as before, so menus and handlers see identical ids.